The fault-injection fuzzer counts a run as finished cleanly when only one Discard clean-up failed. That is wrong when the failed discard was a new checksum file left beside an earlier set that had none. Such a run should not count as cleanly finished.

Right now, in LLVMFuzzerTestOneInput, every failed clean-up fault increments FailedCleanUps. OnlyDiscardsFailed stays true as long as each failed clean-up is a "Discard". CleanUpFinished then forgives exactly one such failure. The reasoning behind that is in the comment: a new file that survives one failed removal is harmless. It is covered over by the restored earlier file, or it sits at a name the earlier set never used, or a destructor removes it.

A sums file does not fit that. When the earlier set had no .xxh128 file, a leftover new one is not overwritten, and it is probably not removed by anything else. It stays, and the check and join then refuse the set it does not describe. That is an acceptable outcome once a removal has failed, but it is not a finished clean-up. So a failed Discard whose path ends with ".xxh128" must make OnlyDiscardsFailed false.

A suffix test on Met.Path is the narrowest way to do that. Dropping the one-failure allowance would be too broad. I am rewording the comment to say "piece" and to explain the exception. A test should show that one failed Discard of a new sums file does not yield CleanUpFinished, while one failed Discard of a data piece still does.